The failure-caching check ("a file that fails to load is tried once, stays remembered, and is read again once it changes on disk") lives in the texture test support, so the audio buffer manager cannot be tested the same way without pulling in graphics helpers. The check should be shared by every cache. Separately, the asynchronous texture cache tests can give up too early on a busy machine and should stop doing so.

The broken-then-good helper, its result struct and its expectations sit in the texture_test namespace, next to graphics-only helpers. The sprite frame, particle and BMFont tests already use it. The audio buffer manager wants the same check, probably with a file it refuses, such as 24-bit PCM WAV. It should not have to include texture support to get it. So I am moving the struct, requestBrokenThenGood and expectDecodedOnceUntilChanged into a small standalone test-support header with its own namespace. It gets its own truncating write, so it depends on nothing but the standard library and GoogleTest. The texture support can then drop its gtest and functional includes. Every caller needs its include and qualified names updated, and the BMFont test also uses the struct directly. The expectations stay exactly as they are: the broken file never loads, the first request logs something, the second logs nothing, and the rewritten file loads.

In this file, runMainLoopUntil runs up to 20000 passes and only yields between them. On a loaded machine, yield can return immediately, so all the passes can be used up before the worker thread has decoded anything. That fails the test even though the loader is fine. Raising the pass count would still just spin. Waiting on the worker directly would need a hook in the loader. Sleeping 500 microseconds per pass is simpler: each pass gives the worker real time, and the bound still stops a broken loader from hanging the run.